The doc comment on DownloadCheckNeeded in the download list header has one line that runs well past the width the other comment lines keep. Rewrap that comment so it matches the rest of the header and is easy to read. Its wording stays as it is.

The comment above DownloadCheckNeeded has four lines. The first line is fine. The second line ends the sentence about stamps keeping whole seconds and then runs on into the start of the sentence about empty frequency cells. That makes it far longer than the comment lines around it. The third line then picks up at "gets the frequency 0, 0, 1". So the text is complete, but the line breaks are uneven.

I will only reflow the words across the same four lines so none of them is overlong. The text stays word for word the same, including "0, 0, 1", the note that it throws Error as DueTime does, and the note that rows before the bad one have been handled. Because the comment describes the behaviour exactly, changing the wording is out of scope here. The declaration stays untouched, so no code changes and there is no behaviour to test. The new schedule tests in the test file check the due logic separately.